When a full or assign_value operator carries a long list of integer constants, the converter keeps an extra copy of the whole list, one entry per element, before it writes the tensor bytes. So a large integer initializer sits in memory three times: as folded doubles, as this copy and as bytes. Peak memory should drop to the folded values plus the bytes. The output must not change: integers past 2^53 written exactly and wrapped into narrower types, other elements written from the doubles, and a single value repeated to fill.

Today `exact_integers` walks the attribute with `helper::each_number_exact` and collects a `WholeNumbers` vector, one optional 64-bit integer per folded value. It returns nothing for non-integer dtypes or when the count differs from `values`. `encode_elements` then loops over that vector and writes each present integer as the low bytes of its two's complement. Absent entries go through `encode_scalar_f64_as_raw_data`, which builds a small vector for every element. For a long `assign_value_` list or a `full` with an integer array, the intermediate vector is as long as the list itself, and freeing it after encoding does not lower the peak.

The intermediate exists only to carry each element's exact integer from the JSON to the byte writer. Both follow the same order, so I can drop it and write the bytes inside the `each_number_exact` callback, with a counter `k` that indexes `values`. `encode_elements` then takes the attribute pointer (`const Json* data`) in place of the optional vector, and the two call sites in `op_full` and `op_assign_value` just pass `helper::attr(op, "value")` (when `int_array`) or `values_attr`. I could keep a vector and shrink its element type, but that still leaves a second full pass and a copy. Streaming is simpler and matches the reason for the change.

The old code checked the count before it wrote anything. Now I only know it after the walk. So the callback writes only while `k < values.size()` and still counts past that. If the final `k` differs from `values.size()`, the partial bytes are released (swap with an empty vector, so the reserve goes away too) and everything is encoded from the folded doubles. That matches the old result when `exact_integers` returned nullopt. The case the comment describes is a single number standing in for a list. For the double fallback I want to append in place instead of building a vector per element, so I need an `append_f64_as_raw_data` on Converter. I still need to check that it exists, or add it beside `encode_f64_values_as_raw_data`, and make it agree with that function byte for byte.

Repetition changes shape. Before, the exact path looped `repeat` times over entry 0, and the plain path memcpy'd a separately encoded scalar. Now both paths first produce the bytes of the values once, or only `values[0]` on the non-exact path when `repeat > 0`. A common tail then resizes to `width * n` and copies the first `width` bytes forward from index 1. This relies on the exact path producing exactly one element's bytes when repeating, which holds when `values` has one entry. I should confirm that `op_full` only sets `repeat` with a single folded value. `width` now comes from `helper::onnx_dtype_size` on every path, so it must equal the scalar encoder's size for all dtypes that reach here.

Non-integer dtypes and a null `data` skip the walk entirely and behave as before. Elements that `each_number_exact` cannot give as a signed 64-bit integer still go through the double encoding, and integers past 2^53 keep their exact low bytes.

Tests should pin down these cases:
- An int64 `assign_value_` list with values near 2^63 whose bytes are exact.
- An int8 or uint16 list whose large values wrap.
- A mixed list where some entries have no exact integer.
- A `full` whose value is a single integer repeated into a large shape.
- A count mismatch that falls back to the folded doubles.
- A float dtype whose output is unchanged.

Every case should compare the result against the bytes the current code produces.